Callers of the Font class cannot find out how many faces a font file holds, or read the strings in its name table. Today an index is honored only when the path names a collection, but nothing reports the valid range, so a caller cannot list the faces of a collection. A caller also cannot look up a face's family or style name to label or choose it. We want both: a face count that matches how the index is interpreted, and a lookup of a single name record by its exact ids.

The constructor calls is_collection_path(path) once, into a local. It uses that to decide whether the index is passed to FreeType or forced to 0, and to build the "face N of font file" wording in its errors. The face count has to follow the same rule: a collection reports how many faces the file has, and anything else reports 1, because the index is ignored for it. So I'll keep the result in a new collection_ member, set in the initializer list and declared after path_, so the count and the constructor can't disagree. I won't rerun the path check later. face_count clamps face_->num_faces into 1 to MAX_FACE_INDEX + 1. That keeps it inside the same bound the constructor enforces on indices, and it never reports zero.

For name records, FreeType exposes FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name. The header says the lookup matches exactly one combination of name id, platform, encoding and language. That means a linear scan that returns the first exact match, with no language fallback, which stays predictable. A record that fails to load is skipped. The match goes through decode_name, so a record that doesn't decode comes back as none. I still need to check how decode_name handles each platform and encoding. FreeType loads a record's string lazily on first access, and that writes to the face. So the whole scan runs under mutex_, like the other shared-face access presumably does. This matters because the method is const and may be called from several threads.

Tests should cover these cases. A single font opened with any index reports 1. A collection reports its real face count. A known record such as the family name (id 1) on a Windows Unicode English record returns the expected text. A wrong language or missing id returns none.